The schedule window test that runs stored programs through to shutdown checks more than its own story. It also re-checks the first tick's label and the exact byte size of the saved program data. When those details change, this test fails for reasons other tests already report. It should assert only that the stored programs run in order and that the last one ends in shutdown.

Right now StoredProgramsRunAndTheLastEndsInShutdown opens the window and calls dlg->OnTimer() at once. It then asserts that label 1003 reads the 11:00 start. Later it checks the 12:00 label and that ProgramsCount is 1, and it also asserts that ProgramsData is 32 bytes. The byte size is part of the stored format, and the first label after opening is about how the window shows the next program. Both are probably pinned by the tests for saving programs and for the schedule label, so a change to either one fails here too. The other suites are getting the same cleanup, dropping duplicated currentChannel and missing-library checks.

I will drop the first tick with its label check, and the size assertion. I keep ProgramsCount at 1 and the 12:00 label, because they show that the first program was used up. One thing needs a look. Without the early OnTimer, the ticks that follow must still start, end and remove the first program before the 12:00 check. I need to confirm that the first tick had no side effect the sequence relies on. Otherwise the test should still show each program ending on its own and the last one setting off the shutdown.